The first-frame GIF reader and the GIF animation reader each carry their own copy of the in-memory giflib plumbing: the byte source, the input callback, the close handling and the error-to-damage message. Keep one shared copy, so the two readers cannot drift apart in how they read bytes or report giflib errors.

Today the first-frame decoder defines an anonymous-namespace Source that holds a const std::string&, a ReadBytes callback, a GifCloser and GiflibProblem. The animation reader has near-identical copies of all four, except that its Source holds a pointer to the string. The reference form won't work for the animation reader. It keeps m_source as a member and rewinds it by resetting at to 0 before calling DGifOpen again, so it needs a plain, pointer-holding struct. I'll make the pointer version the shared one and declare it in this header: the memory source struct, the input function, the closer with its GifPtr alias, and the giflib problem helper. The header then needs gif_lib.h and <memory>.

The definitions move out of the anonymous namespace in the first-frame source file, which builds its source from &bytes. The animation reader drops its copies and includes this header. The read function still clamps a negative request to zero and never reads past the end of the buffer. A test should check that both readers still report truncated or garbage input as damage with the same giflib message, and that the animation reader's reopen-and-rewind still works.